From Python, a light source or an object cannot be given a name today. The RenderMan "__handleid" identifier can't be passed to ObjectBegin or the light-source calls. Each of these should accept an optional handle id string that reaches the renderer when it is given and is left out when it is None.

Right now ObjectBegin calls RiObjectBegin with no parameter list at all. The light-source binding builds a ParamDict from the user's params and passes that, but there is no way to attach a name. I want one helper on ParamDict that appends the "__handleid" token together with a one-element string value. If the name is None it does nothing, so existing calls stay unchanged. It goes through stringValues with the dict's own storage, so the string's lifetime matches that of the other values. Putting this in ParamDict, and not making every binding add the token by hand, keeps the token constant and the None check in one place.

ObjectBegin has to switch to RiObjectBeginV with an empty dict plus the name. The light bindings gain a handleid keyword that defaults to None. I need to include the header that defines kHandleIdToken. Tests should check three things. With no handleid, the token list has no "__handleid". With a name, the emitted call carries "__handleid" followed by that string. A non-string name should probably fail in stringValues, naming the token.